When a user picks "Save As" and the picture is cleared while the file dialog or the overwrite question is still open, the file ends up holding whatever the view shows by the time the user confirms. That might be an empty picture rather than the one they chose to save. The clear can come from a run finishing or from the viewing time running out. "Replace" has the same weakness, both for the picture and for the target file name. Saving should write the picture that was on screen when the user started the save, even if the view changes meanwhile.

Right now MenuSaveAsClick checks that Img1 is not empty and not protected, then opens SaveImgDialog. It reads Img1->Bitmap() only at the moment it calls SaveImageFile, either after the overwrite question or after the extension checks. MenuReplaceClick works the same way: it checks Img1->IsEmpty(), asks with AskYesNo, and only then reads both Img1->Bitmap() and CurrentFileName. The dialog and the question are modal, but the event loop keeps running while they are open. A run's completion or a viewing-time Clear can therefore change Img1, and probably CurrentFileName, before the save happens. What gets written then is the later state, not what the user chose.

The fix is to capture the picture into a local QImage right after the guards pass, before any dialog opens, and pass that copy to both SaveImageFile calls in Save As. In Replace, I capture the picture and the target name together before asking. QImage is implicitly shared, so the copy costs almost nothing and stays fixed even if Img1 gets a new bitmap. I could instead re-check Img1->IsEmpty() after the dialog and refuse, but that throws away a save the user plainly asked for. Capturing the picture matches what they chose. The protection check still runs only at the start. That matches the moment the user decided to save.

This file also carries its own ErrorBox and AskYesNo helpers, and other units duplicate message-box code. I'll move those into a shared MessageBoxes header and drop the local QMessageBox include. The other files that build boxes by hand should use the same helpers. The version string can be shared the same way, so the about text and the update check stop repeating "1.0.14".

A test should load a picture, open Save As, and trigger MenuClearClick while the file dialog is open. To do that, the ModalAnswerer's ThenFile needs an optional callback that runs before it accepts the dialog. The test then checks that every modal was answered, that nothing unexpected appeared, that Img1 is empty afterwards, and that the saved file equals the original picture.